The tool source files all define the same generic dialog-template constant name in their anonymous namespaces. This blocks building several tools together in one translation unit, and it hides which tool a template id belongs to. The doors tool's constant should have a name that is unique to that tool.

CToolDoors passes a constant named kDialogTemplate, with value 267, to the CTool base constructor. The fences, clip, triangle, skeleton, nodes, mapping, scale and move tools each define a constant with that same name in their own anonymous namespaces, with different values. Anonymous namespaces only isolate names per translation unit. If these sources are ever combined into one unit, the definitions probably collide, and a search for the constant says nothing about which tool it belongs to. I am renaming it to kDoorsDialogTemplate and updating the one use in the constructor, so the value 267 and the behaviour stay the same. I prefer this to wrapping each file in its own named namespace because the rename is small and matches the other tools.

Other helpers here need a look too. kSelectedColour is defined with the same value in the skeleton tool, so it may clash in the same way. kLeafWidth, kLeafHeight and LeafStrip look specific to this tool. A test only needs to confirm that the doors tool still opens dialog template 267 and that everything builds.